The large-file benchmark for the Vellumix editor no longer measures what users feel. Loading and colouring now go on in the background. So one "load" time and a separate re-highlight call say little about when text first appears, when it can be edited, or when colouring is complete. The benchmark should report each of these moments separately, plus the longest event-loop stall (the window must never freeze) and the user-thread CPU cost. It should also cover a file that is one huge line, the re-colouring of every open editor after Appearance OK, and the worst keystroke latency.

Today the benchmark writes a generated LaTeX file per size and opens it in a shown TEditForm from a zero-delay timer. It spins the event loop until the form has a file name and the editor is no longer read-only, and takes that as the load time. A StepProbe records the longest gap between event-loop turns. It then calls highlightAll from another timer and times that separately. Last, it types a fixed LaTeX snippet in the middle of the text for eight rounds and prints p50 and p99. That made sense when loading and highlighting each ran to completion in one go. The editor form now fills text through a TextFiller and colours through a DocumentHighlighter, both in the background. It exposes isLoading and highlightingDone, and even highlightAll and refreshAppearance finish later, which is why the form tests now need a settle step. The old wait condition no longer marks the end of anything meaningful, and a synchronous highlightAll timing measures only the kick-off.

So I split one load into the moments a user notices. "Shown" is when loadFromFile returns and a forced repaint of the viewport has happened. "Editable" is when the call has returned and isLoading is false. "Coloured" is when highlightingDone holds. All three count from one start, with the probe running across the whole span, so the step figure covers filling and colouring together. I spin with processEvents capped at 5 ms per call in a small runUntil helper, so the wait loop itself stays light. Wall-clock numbers swing when the machine is busy. I add user-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken up to "editable", because that is the cost the loading work puts on the UI thread.

I am not simply adding columns to the existing loop, because two new cases need state across rows. One is a file that is a single 1 MB line, built by the same generator with newlines swapped for spaces. Highlighting and layout per block behave very differently there, and one line cannot be cut into small pieces the way many short lines can. It only runs when no size argument is given. The other is Appearance OK. So I keep every form alive in a vector of unique_ptrs, change the host's font colour, call refreshAppearance on all of them, and report when the calls return, when all editors are coloured again, and the longest step. For that the host's class fonts become a mutable member instead of a fresh map built on each call.

Load and typing move into load and typeAt helpers so each row stays short. The typing still starts at the middle of the text for both kinds of file. The single-line file gets two rounds instead of eight, since each keystroke there may re-colour a very long block. I add the maximum key latency next to p50 and p99, because one slow key is what a user remembers. The line count becomes newlines plus one, so the one-line file shows one line and not zero.

StepProbe gains a longest() that includes the gap up to now, and stop() reuses it. The column header and per-row format change to a document name column, and a failed file write now returns false from the row lambda, which main turns into exit code 1. The QDir include probably goes, though the directory object used for file paths still needs a look.

This is a measurement, not a test, so it should print numbers and not assert. The things to watch are a step figure that stays small throughout, "shown" well below "coloured" for the big files, and a re-colour of all open editors that returns quickly and never stalls the loop.